A hostile or damaged music file can make the sequencer report a time-to-end that is absurdly large, or not meaningful as a long at all, because the piece claims to last for ages. Callers need a sane, non-negative figure that is capped at something reasonable like a day. The fuzz test should check this.

Today MillisecondsToEnd returns 0 once finished_ is set. Otherwise it floors framesToEnd_ at zero, converts it to milliseconds using the synthesizer's sample rate, and casts the result straight to long. A crafted file with extreme tempo or timing can push framesToEnd_ past what a long holds, and that cast is undefined. Even when the value fits, it is meaningless. I'll clamp the double between zero and one day before casting. That keeps the existing zero floor and adds an upper bound that fits in any long. No caller needs to tell a millennium from a day. Clamping in the double domain, before the cast, is the point. Clamping after the cast would come too late.

The fuzz test, DamagedAndHostileFilesAreRefusedOrPlayedSafely, already asserts finite samples and that Position stays within length. I'll extend it to assert that MillisecondsToEnd is at least zero and at most 24 * 60 * 60 * 1000, and update its comment to match.